Reading a mesh's normals face after face through the polygon iterator, or in the surface baker, is slow. Every request for a face's corner normals works them out from scratch, flooding around each corner and recomputing each neighbouring face's normal, so a neighbour's normal is worked out again for every face that touches it. Normals asked for again should come back without redoing the work. They must be bit for bit what the mesh's plain normal calls give. Several readers must be able to ask at once, and any change to the points, faces or edges must never leave stale normals behind.

Today `Mesh::faceVertexNormals(f, normals)` fills a vector by calling `normalAroundCorner` for each corner. It passes a normal-of-face callback and its own `reached` and `stack` scratch, and `Mesh::faceNormal` is recomputed every time the flood reaches a face. Nothing is kept between calls. When an iterator walks every face and asks for its corner normals, each face's Newell normal is computed once per corner flood that reaches it, and those floods are repeated for every face sharing the vertex.

I want a per-mesh table, filled lazily, that holds each face's normal and each face's corner normals by face-vertex slot (`faceOffset(f)`), with a small atomic state per face marking which of the two is present. Computing everything up front is the obvious alternative, but it costs a full pass even when a reader touches only a few faces. A cache living in the iterator would not help the baker or other readers, and it would not survive between walks. So the table belongs to the mesh. It is held through a `shared_ptr`, so copies of a mesh share what has been computed. An edit only resets the edited mesh's hold, and the other copy keeps its table.

For concurrency I use an acquire load of a raw `m_fast` pointer on the hot path and take `m_mutex` only to create the table. Filling goes under a separate `fill` mutex. Each normal is written once, and only then is its state bit set with a release `fetch_or`, so a reader that sees the bit through an acquire load also sees the value. Storage is raw bytes with placement new, so unfilled slots are never constructed. That needs `HVector` to be trivially destructible and its alignment to fit `max_align_t`, which I check with a static_assert. This is why `<new>`, `<cstddef>` and `<type_traits>` come in. The corner flood reuses `normalAroundCorner` unchanged, with a callback that goes through the table's own face-normal fill (already under `fill`), so results match the uncached path exactly and the scratch vectors are shared under the lock.

Invalidation is the delicate part. The non-const `points()` accessor clears the cache. So does `setEdgeSmooth`, but only when the flag actually changes, since smoothness limits the flood. `topologyChanged` and `editableAdjacency` clear it too. `pack()` clears it as well even though the geometry is unchanged, because corners are stored by slot and packing renumbers slots. The table is sized from `numFaces()` and `numFaceVertexSlots()` when it is created, so any edit that adds faces or slots must go through one of these paths. `clear()` is a cheap relaxed check that calls `drop()` only when a table exists. It is documented as valid only while nothing is reading. Copy construction and assignment lock the source's mutex to take its pointer, and assignment guards against self-assignment.

Elsewhere, `HItMeshPolygon::getNormal` and `getNormals` should read through the mesh's kept accessors. `getNormals` copies `faceSize(f)` values out before any world transform, so the kept values themselves are never modified. I also want a `getTriangles` that returns all of a face's triangle corners in one call, so the baker can stop calling `getTriangle` once per triangle.

Tests should pin down several things. Kept face and corner normals must equal `faceNormal` and `faceVertexNormals` exactly. After moving points, toggling smoothness, packing, or editing topology, the values must reflect the new geometry. A copied mesh must keep its old normals after the original is edited. Several threads reading the same mesh's normals concurrently must all get identical results.